Templates whose {% extends %} tags form a loop, such as a.html extending b.html and b.html extending a.html, are not reported as a loop today. We want the environment to find such a circle and give a clear error. The error should name each template in the circle and point at the extends tag of the first one, so authors can find and break the loop.

Today the Environment header can add, fetch, list and render templates, but nothing in it describes a circle of extends tags. I am adding an extends_cycle(name) query that returns the templates in order, each extending the next and the last extending the first, plus an Error placed at the first template's extends tag. The query looks only at extends tags with quoted names that are the first statement of their kind at the top level. It returns nothing when there is no circle, and also when the template merely leads into a circle it is not part of, so that circle gets reported from its own members. Doing this statically lets the error appear before any rendering. Dynamic extends with computed names cannot be resolved this way, which is why only quoted names count.

The message text probably comes from extends_cycle_text in the builtins header, giving "extends cycle: 'a.html' extends 'b.html', which extends 'a.html'". The renderer's BlockChain now records the chain of templates and each Frame keeps its extends tag, probably so a render can detect the loop at run time too. Tests should pin down a two-template circle, a self-extending template, a template that only leads into a circle (expect nothing), and the error's position.